The toolbar application's source files use flat, bare-name includes and live in the global namespace. This makes ownership unclear and risks name clashes as the code grows. The app class and its dialogs should sit in a toolbar namespace, with includes given relative to the source root.

Right now the StowletApp implementation pulls in its header and its collaborators by bare file name: stowletapp.h, frmabout.h, frmdrop.h, frmhelp.h and qtext.h. This only works because every directory is on the include path, or because everything sits together. The class is also defined at global scope. The code is being reorganised into subfolders. The about and help dialogs go under toolbar/help, the drop form and the app go under toolbar/ui, and qtext moves to desktop. So each include needs a path rooted at the source directory, and I sort them alphabetically. I wrap the whole implementation in namespace toolbar, closing it after openAbout.

A few other places need the same treatment, probably. The header must declare StowletApp inside namespace toolbar, or the definitions will not match. Wherever main creates StowletApp, it needs to qualify the name. The build's include paths and file lists need updating to match the new layout. frmAbout, frmHelp and frmDrop are referenced unqualified here, so if they are not also placed in toolbar they still resolve globally; that needs a check. ToolbarInstance is in the same position. No behaviour changes, so the build compiling and linking cleanly is the main test.